The block deflater, the PNG scan-line filters and the large buffer currently live in the codecs layer, under the codecs namespace. The gdiplus encoder in the platform layer uses them too, which means the platform layer reaches up into codecs for its PNG path. That is backwards. These pieces do not depend on the codec classes, so they belong in the platform layer where both users can share them. Once they move, every caller, including the PNG writer's tests, must build and behave exactly as before. The bytes written must not change.

At present the PNG writer tests include codecs/BlockDeflate.h and codecs/PngScanlineFilters.h. They refer to codecs::PngFilterChoiceDefault and codecs::PngFilterChoiceAdaptive when looping over filter choices in the thread-count tests and the block-size cases. They also call codecs::testing::failBlockDeflate to force the block path to fail, so the single-zlib-stream fallback gets checked. The gdiplus PNG encoder in the platform tree includes the same headers and names codecs::BlockDeflate, codecs::LargeBuffer and codecs::PngFilterScanlines. The platform code therefore depends on codecs, and that dependency is what I want to remove.

I am moving the three headers to platform/deflate as block_deflate.h, scanline_filters.h and large_buffer.h, under a new flate namespace. I could keep codecs as the namespace and only move the files, but then platform code would still carry a codecs:: prefix, which defeats the point. Forwarding headers or using-declarations left in codecs would keep the tests unchanged, but they also keep the old paths alive. I'd rather update every caller in one go. PngColourReduction stays in codecs because it belongs to the writer's own colour handling. cPNGwriter.h forward-declares BlockDeflate inside codecs, so that declaration moves into its own flate block, and the unique_ptr member becomes flate::BlockDeflate. The writer's source qualifies PngEffectiveFilterChoice, PngFilterScanlines, LargeBuffer and the Engine enum with flate::. In the gdiplus encoder the sample gathering goes through forEachSourceRow, so its row_bands include is dropped. The encoder now asks for PngFilterChoiceLeastSignedSum where it used to ask for PngFilterChoicePaeth. I need to confirm that enumerator exists under that name in the moved header, and check whether it changes that encoder's output.

The test-only hook failBlockDeflate has to move along with BlockDeflate into flate::testing. If it stays behind, the fallback test will either fail to link or fail to inject the failure. Comments that name BlockDeflate or PngScanlineFilters should point at the new names so nobody is sent looking for headers that no longer exist.

The tests themselves need no new assertions, only the new spellings. They still have to show the same things as before: every colour type gives identical bytes on one thread and on three, under both the default and the adaptive filter choice. The whole-row blocking cases still give the expected block counts with both libdeflate and zlib. A failed block deflate still falls back to exactly the single-stream bytes, and those rows decode back to the image.